The quick-measure window has no way to follow a point automatically across frames. Every position has to be clicked by hand, frame by frame, which is slow on long clips. Users want a Track menu with a "Track Point..." command, reachable with Ctrl+T, that tracks the current collection target's point.

BuildMenus today builds the menu bar with an Edit menu holding a Show submenu and Select All. Then it turns off the native menu bar and places the bar above the pages. There is no entry point for tracking. The form is getting a public TrackPoint slot, and the database is getting SetTrackedPoints. What is missing is a way for the user to reach them. I am adding a separate top-level "&Track" menu rather than tucking the command under Edit, because tracking is its own activity and will likely grow more commands. The "Track &Point..." action connects straight to TQMForm::TrackPoint. Its ellipsis signals that a dialog follows. It gets the Ctrl+T shortcut.

I set object names on both the menu ("TrackMenu") and the action ("TrackItem") so tests can find them the same way they find "ShowMenu". I add the menu before setNativeMenuBar(false), so it shares the non-native bar. A test should look up TrackItem, check its Ctrl+T shortcut, and trigger it with a track chooser installed through SetTrackChooser. It should then confirm that tracking starts, and that a cancelled choice does nothing.